The helper classes behind the transfer goals don't follow one naming style for their methods. TextSource mixes PascalCase (Data, Length, Sent) with snake_case (consumed, rewind, text). FileSource does the same with SendDirect, Data, Length and Refill next to consumed, report_changed and ends_at. PrintFile and the reporting helpers have the same split. Readers can't tell from a name what kind of member it is. These helper methods should use snake_case consistently, and behaviour must not change.

TextSource and FileSource are plain helpers owned by CTextSendGoal and CFileSendGoal. Each class's methods are already half snake_case: consumed, rewind, text, report_changed, ends_at. The accessors that do the real work are PascalCase: Data, Length, Sent, SendDirect, Refill. The virtual hooks inherited from CTransferGoal (SendData, SendLength, SendConsumed, SendStep) are also PascalCase. I'm leaving those hooks alone because they belong to the goal interface and every goal overrides them, and renaming them would spread well beyond these helpers. So the rule I'm applying is: goal overrides stay PascalCase, and the members of the helper and utility classes become snake_case.

In this header that means renaming Data, Length and Sent on TextSource to data, length and sent. On FileSource, SendDirect, Data, Length and Refill become send_direct, data, length and refill. The inline SendData and SendLength bodies in CTextSendGoal, and SendData in CFileSendGoal, must call the new names. The keywords stay as they are: [[nodiscard]] on sent and refill, and const on the TextSource accessors. The comments stay too.

Other files need the same treatment for the rename to be complete. FileSource's definitions, including the call to refill inside length, need updating. CEchoGoal uses text_.sent(). PrintFile's methods (Open, Size, Read, Position, ReadAt, Close) are called from FileSource and need renaming as well. Related free helpers such as MatchesLines and the virtual Other hook in the echo goals probably fall under the same sweep. I'll grep the whole tree for any remaining callers, including tests. This is a pure rename, so no new test is needed. A clean build plus the existing transfer and echo goal tests passing unchanged is what confirms it.